The file dialogs open with no caption of their own. This includes the one for adding a local mp3 sound, the ones for importing and exporting effect presets, and the one for saving a recording. Users can't tell at a glance what a dialog is for. Each dialog should show a title that matches its action.

Right now `OnBtnAddLocalSound` builds a `CFileDialogHelper` from the open flag, `OFN_HIDEREADONLY`, the mp3 filter, the "mp3" default extension and an owner window. The owner is `OwnerHwnd()` if that is set, otherwise the active window. Nothing in that call carries a title, so the dialog probably falls back to the system's generic "Open" caption. The same gap exists in the effect preset import/export and the recording save dialogs. The fix is for `CFileDialogHelper` to take a title argument right after the open/save flag, with every caller passing its own caption. Here that caption is "添加本地mp3文件".

I'm making the title a constructor argument rather than adding a setter after construction. That way no call site can forget it, and the compiler will flag any caller that hasn't been updated. It does mean the helper's declaration and any callers elsewhere still need a look. The flags, filter, extension and owner choice don't change, and neither does the `DoModal() != 1` / `alive.expired()` guard. A test should check that the title string reaches the dialog's caption, and that the existing open/save behaviour is unchanged.